Only a remote control's upgrade file is sent to the video bar a little at a time. Every other request, however long, goes out in one call on the main thread. A certificate install or a large configuration can run to hundreds of reports, and the window freezes until they are all sent. Also, a request asked from another thread can slip in between the reports of a long one. I want every request sent in slices so the window keeps drawing and taking keys. Nothing else should reach the device until a request is fully out. Progress should still be reported only for remote-control upgrades.

Right now `send` treats "remote_control_upgrade" specially. It builds the frames, wraps them in a `TurnSend` job and hands that to `sendTurn`. `sendTurn` pushes about 16 ms of reports, then posts itself back to the main thread until the frames are gone. Any other URL goes through `requestDeivceUseDeviceInterface`, which builds the frames and calls `setIOHIDDeviceReport` with no deadline. That means the whole request goes in one blocking call. A certificate file of a hundred kilobytes at a couple of milliseconds per report stalls the event loop for the whole transfer.

There is a second problem. `sendingInTurns` is set in `send`, on the main thread, outside the lock, and only for the upgrade. A request filed from another thread can check the flag before it is set, or after it is cleared but before the held queue is drained. Its reports could then interleave with, or jump ahead of, the ones still pending.

I could add more URLs to the special case, but the cost is per request size, not per kind. So every request goes through `TurnSend`, and `requestDeivceUseDeviceInterface` goes away. A short request simply finishes within its first turn. The progress callback is attached only when the URL is "remote_control_upgrade", so other files send silently. If `framesOf` fails, `send` still has to clear the flag and report `Sent::Nothing` through `afterSend`.

For the ordering, I set `sendingInTurns` inside `fileLocked`, which already runs under the lock. It is raised at the same moment the request gets its ticket, so anything filed after it sees the flag and is held. When `sendTurn` finishes, it clears the flag under the same lock. A request that raced in was therefore either held before the clear, and will be released, or sees the way free.

`sendTurn` needs to say whether it finished, so it returns an optional. It is empty while reports remain for later turns, and otherwise carries `afterSend`'s answer. In `send`, an empty result counts as true, because the request is under way. The posted continuation calls `releaseHeld` once `sendTurn` comes back engaged, which replaces the unconditional release at the end of the old `sendTurn`. In `ask`, a request that completes synchronously still releases held work when `send` returns false. I also make it release when `anyHeld` is set, because something may have been held from another thread while this request was going. I should check that `releaseHeld` behaves properly when called with nothing held, or while a new turn-send it starts is itself still going.

The existing test covers the upgrade going over turns. I will generalise it to loop over "remote_control_upgrade" and "certificate_install" with a 100 KB file and a slow per-report transfer. For each URL it should check four things:
- Some frames go within the call, but not all of them.
- The event loop runs many times while the file goes.
- A request asked meanwhile succeeds, and arrives at the device only after the file.
- Progress ends at 1.0 for the upgrade and is never reported for the certificate.